The export command accepts any file that the reader can parse, even when its header is not an export recording's, and it writes out whatever that file happens to show. It also reopens the file to stream frames without checking that the file is still the one it read. Exporting should refuse files that are not export recordings, and it should stop if the file changed after it was read.

Today runExport calls the reader and refuses the file only when the read itself fails. After that it prints the warnings and builds the job from whatever header it got. It then calls ExportFileFrames::open with the path and header alone, so the frames come from a fresh open that has no tie to what was just parsed. If the file is not an export recording, the output is nonsense. If the file was swapped between the two opens, the header and the frames can disagree. I want to refuse a non-export header with the same shared NotAnExportFileMessage that the GUI shows as a warning. In the GUI the file still opens, but in batch export refusing is the right choice, because nobody is there to read a warning.

So right after the read succeeds, I check readsAsExportHeader on read.file->header and return ExitFileProblem before any warnings print. I also pass read.identity into ExportFileFrames::open, which now takes the identity and reports a changed file through failureMessage. Print and render need the same treatment. A test should pin down that a parseable non-export file is refused with the message and exit code, and that replacing the file after the read makes export fail with no output written.